Field values that begin or end with a space or tab are not checked for anywhere in a shared form. HTTP/1 strips that whitespace, and HTTP/2 forbids it at either end of a value. The HPACK fuzz harness needs a way to assert that no decoded, non-malformed block carries such a value.

The character header already classifies bytes through kByteClass, with helpers such as is_field_value_byte and is_target_byte. It has nothing for optional whitespace as RFC 9110 defines it, which is only SP or HTAB. The HPACK fuzzer is gaining an invariant: once a block has decoded without being malformed or over size, every pseudo-header and regular field value must be free of leading and trailing whitespace. It needs one predicate for that. The HPACK decoder and the H1 parser probably each test for edge whitespace on their own, and those sites still need a look. A shared definition gives the fuzz oracle and the code it checks the same idea of whitespace.

I add a constexpr is_ows for a single char, plus an inline has_edge_ows over a string_view. An empty view counts as having no edge whitespace, so the front() and back() calls must come after the emptiness check. I do not add a new kByteClass bit. Two comparisons are clearer and cheaper than another table column, and the caller only looks at the two end bytes. A test should check that the empty string, a lone space, a leading tab, a trailing space, and an inner space give false, true, true, true, and false.